The server's copy of the program's Like folding is checked against the program on only nine names. Any other character it folds differently, or the case-sensitive match getting case wrong, would go unnoticed, and the server function is about to be reordered for speed. Nothing checks either that the search fields' statements can use the server's search indexes, so a search could quietly read whole tables. I want the tool's tests to hold the server to the program character by character, including null, and to show that every search field's statement can be served by its own index.

Today the schema test for vestara-initdb calls vestara_fold on nine names and compares each with TextCollation::fold, before running the tool again. The server function is generated from a set of character ranges. Each folded character becomes a step of translate(), or of replace() when one character becomes several. I am reorganising that generation so the characters office texts are mostly made of stand first in translate()'s list, letting a digit or a common letter be found in a few steps. A reordering like that can drop or duplicate a mapping without any of those nine names noticing, so the check has to cover every character.

I am moving the folding check into its own test, foldsAsTheProgram, and having it walk whole blocks: 0x20 to 0x2FFF, 0xA640 to 0xA7FF and 0xFF00 to 0xFFEF. That is deliberately wider than the ranges the function maps, so characters it does not map must also come back as fold() returns them. Three characters are skipped because they are Like's own signs: %, _ and backslash. So are combining marks outside 0x300 to 0x36F, which the server keeps but fold() drops when they stand alone. Next to the single characters I keep the old names except Žarko, plus pure ASCII case numbers, a mixed text and an empty string. Null gets its own query, since the functions should return null for it. To keep round trips down, one statement reads a hundred texts at a time, each in its own numbered column.

The same loop checks exact_like, the case-sensitive match, by pairing each text with its upper case. The expected answer comes from TextCollation::LikePattern with Marks::Matched applied to the uppercased text. One edge needs care: some upper cases are written with a combining mark, such as J̌ for ǰ. The server does not compose those, so the program's answer is one letter where the server sees two. I only assert when toUpper keeps the length, and I say why in a comment.

The second need is index use. Each search field should be able to read its rows through a trigram index on its folded column. The test table is tiny, though, so the planner would rightly choose a sequential scan, and EXPLAIN alone proves nothing. The helper I am adding turns off enable_seqscan and enable_indexscan, runs EXPLAIN on the statement, and resets both settings afterwards. If the plan still names no search index, then no index can serve the statement. The statement has to be the one the program sends. So I take it from the SearchFilters builders, translate it with JetSql for PostgreSQL, and bind the values by matching JetSql::parameterName against the translated parameter list, through PgLink::textValues. The plan text starts with the server's error message, so a failing statement explains itself.

The cases are the situations most likely to defeat an index. A case number is typed once as a prefix and once as "%/2016" with a leading %. There is a case title with diacritics, a surname, a first name with the exact flag set, and a client name. Each names the index it should use, for example predmet_poslovni_broj_pretraga or klijent_ime_pretraga. I still need to confirm that initdb creates these under exactly those names, on the same folded expression the translated statements use, or the test fails for the wrong reason.

Together the two tests pin the server to the program for every folded character, for case-sensitive matching and for null. They also tie each search field to its index whatever letters are typed and wherever a % stands. The original nine-name loop goes away, since the new test covers it.